Unpacking a downloaded update package accepts too much. Nothing bounds how large the package grows once unpacked, so a small download can fill the disk. Files keep whatever permission bits the package declares, including set-user-ID, set-group-ID and write access for other users, and a folder can arrive that its owner cannot open. Unpacking also fails when the target folder is reached through a symbolic link, as temporary folders and homes often are. Unpacking should refuse oversized packages early, tame permissions, and work in such folders.

Today `unpack_package` reads each header, runs `check_entry` on it and writes it under `into` with ARCHIVE_EXTRACT_PERM, TIME, SECURE_SYMLINKS and SECURE_NODOTDOT. `check_entry` refuses absolute names and any ".." step in a name or hard link target. It resolves a symlink target lexically with `stays_inside`, lets regular files and folders through, and refuses everything else. Once the whole archive is written, `the_one_folder` walks `into` on disk and expects exactly one real folder. Nothing counts bytes, and modes pass through exactly as the package states them.

That leaves several gaps. There is no size bound, so the only limit is the disk. The permission bits are the package's own, and the install and its clean-up both walk every folder, so a folder without owner access would get in their way. SECURE_SYMLINKS also refuses a path through any link, including one above `into`, so a temporary folder reached through a link makes every entry fail. The final check reads the disk after writing, not the entries that were actually checked, and a later entry with the same name can quietly replace an earlier one.

I want the checks to live in one model of the package's tree, an `UnpackedTree` that is fed each entry through `add_file`, `add_folder`, `add_symlink` and `add_hard_link`. It answers `package_folder` at the end, so the result comes from the entries I validated, not from a directory walk. That makes `stays_inside`, `has_parent_step`, `check_path` and `the_one_folder` redundant here. `check_entry` becomes a dispatcher that also refuses a null name. I also add ARCHIVE_EXTRACT_NO_OVERWRITE so libarchive refuses repeated names as well. I keep SECURE_SYMLINKS and instead resolve `into` with `std::filesystem::canonical` up front, since that folder is ours. The returned path is then `root / folder`, under the canonical root.

For size, `count_size` adds each entry's declared size before its data is written, so an oversized package stops while little of it is on disk. A negative declared size is clamped to zero. The comparison is `size > max_bytes - unpacked`, which cannot overflow because `unpacked` never exceeds the bound. A package landing exactly on the bound is accepted. `size_text` from the download code words the message, hence that include. Whether the written data can run past the declared size during `copy_data` still needs a look; I expect libarchive's disk writer holds to the header size. `limit_permissions` clears S_ISUID, S_ISGID, S_IWGRP and S_IWOTH and adds S_IRWXU on folders. It runs after the checks and before `root_in`.

Outside this file, `unpack_package` gains a `max_unpacked_bytes` parameter, so its declaration and callers change. The updater options get `max_unpacked_bytes`, four times the package bound, and the install path probably passes it along. The tree model's own files have to be written alongside this.

Tests should pin several things down. A package whose declared sizes exceed the bound is refused with the size message, and one exactly at the bound unpacks. A set-user-ID file comes out without that bit and without group or other write, and a folder stored as mode 0 is openable by its owner. Unpacking into a folder reached through a symbolic link succeeds and returns a path under the resolved folder. A duplicated entry name fails. A symlink or hard link leaving the package is refused, an entry without a name is refused, and anything but exactly one top-level folder is refused.